The instrument's state is a collection of separate globals: the title letters, the current element, the prompt flag, the glow and overlay sprites, the cursors and others. Each test has to put these back to their defaults by hand in the fixture's TearDown. That cleanup is fragile, and anything it misses carries over into the next test. The state should live in a single instrument object that the content set-up creates and the end of the run frees. The title-letters test should then read the title through that object, so that every test starts from fresh state.

Right now this test file reads `title_letters` as a global. It calls `reveal()` and `hide()` on it and inspects `strokes` and `curtain` to check crops, opacity and scale. The fixture's TearDown resets that global by hand. It sets `showing` to false, puts every stroke's opacity back to 1, and clears the animations on everything in `objects_bin`. It also resets `current_element` and `prompt_shown`. The test depends on that cleanup for a clean start, because a hidden title leaves its strokes switched off.

The state is moving into `instrument_class`, which holds `title_letters` along with the sprites, buttons, token grid and cursors. The fixture's SetUp now creates a new instance with `new instrument_class`, and TearDown delegates to `instrument_teardown()`. So in this file each reference becomes `instrument->title_letters`. That covers `hidden_part`, the depth check of each stroke against the curtain, the curtain opacity checks, the scale check on stroke 5, and the final loop that expects every stroke's opacity to be 0.

The test's timings and expected values stay exactly as they are. It still advances 1.1, then 1.9, then two steps of 0.5 with `hide()` called twice, then 0.2. The double hide is still meant to turn the strokes off only once. The shrink still has to win over the swell, leaving `scale_x` at 0.8 with opacity still 1 just before the fade ends. I could leave a file-local reference alias to the title, but I'd rather not. The instance is rebuilt in every SetUp, so an alias bound once would dangle. Spelling out `instrument->` on each use keeps it simple.

Other tests change in the same way. The title rendering test reads the strokes and curtain through `instrument`, and the element menu test checks `instrument->current_element`. I still need to confirm that `instrument_teardown()` frees the instance and clears the registrations in `objects_bin`. Otherwise stale objects from one test could still be animated or drawn in the next. This test should keep pinning down the stagger of the wipe-in, the curtain going fully transparent, and hide being idempotent, all on fresh per-test state.